Each window header pulls in its generated Designer header, so any code that includes a window also pulls in all of that window's widget classes. I want the window headers to stand on their own, with the layout details confined to each window's source file. Load, unload and reload must behave exactly as they do now.

All four windows derive from runtime::LayoutForm<Ui::FormN>. That template owns the unique_ptr to the uic class and provides ui(), createControls and releaseControls. Because the base is a template over the generated type, every header has to include its ui_formN.h. I will drop the template and derive from runtime::Form directly. Each window forward-declares its Ui class and holds its own std::unique_ptr. createControls builds it and calls setupUi on the window, and releaseControls resets it.

Since the Ui type is incomplete in the header, each constructor and destructor has to be declared in the header and defined in the source file. Form2 and Form1 each get a private accessor that calls load() and asserts if the program has ended. Form1's controls() moves from public to private, so any outside callers still need a look. Inside createControls, Form1 now uses m_ui directly instead of going through load() again. Form3 now declares releaseControls. Form4 needs no accessor. A test should check that unload followed by reload rebuilds the controls, and that each header compiles without its generated header.